The archive source and several neighbouring files do not follow one formatting style. Some lines run past the project's column limit, while some short statements and signatures are wrapped early or spread over several lines. This makes the code harder to read, and any later change that reformats a line picks up noise that has nothing to do with it. The wanted outcome is for these files to match the project's configured formatting, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

In this file the byte reader's `u32` and `u64` put each loop body on the same line as its `for`, and both of those lines run just past the column limit. Other code does the reverse. `ArchiveValue::optionalText` takes three lines for a one-line return. The `KeyedArchive::decode` guard breaks `return std::nullopt;` onto its own line even though the whole condition fits on one. The parameters of `unarchiveObjectWithFileOrPrevious` are split so that `rootKey` sits alone and `check` shares a line with `fromPrevious`. In `uniqueEntries` the unbraced if/else keeps each branch on the condition's line. The header has the same drift: its member comments are aligned with one space before `//` in places, and its `decode` and `archiveRootObjectKeepingPrevious` declarations are wrapped though they fit.

I want the layout to come from the formatter's settings, not from hand edits. So I run it over every affected file in one pass, not only this one. The way-grouping code, the tile key hash, the log sanitiser and the SQLite binding helper all change the same way in the same pass. Fixing only the archive file would leave the next person to hit the same noise elsewhere. Going line by line by hand would also risk choices the formatter later undoes.

The main risk is meaning. I don't expect any, but I still read the result closely. In `uniqueEntries` the unbraced `if (inserted)` and `else` branches move onto their own indented lines. Both the `emplace_back` path and the `out[it->second].second` overwrite must still hang off the same condition, and since each branch is a single statement they do. The reader loops keep the shift by `8 * i` and the `pos_` advance outside the loop. The reflowed `decode` condition keeps its three checks (the read succeeds, the reader is at its end, the kind is Dictionary) and its early `nullopt`. Default arguments in the reflowed declarations, such as `"SomeKeyValue"` and `{}` for the check, must stay identical.

No test should need to change. The existing encode/decode, mirrored-write and fallback-to-previous tests should pass untouched, and that confirms the pass changed no behaviour. A useful guard would be a check that runs the formatter in dry-run mode and fails when it would change anything. That fixes the style in place, so this kind of drift is caught early instead of building up again.